The flasher still takes the whole console core even though it only needs the link and the calibration. The other controllers and page wiring are being narrowed to the parts of the core they actually use. The flasher should follow the same pattern, so its dependencies are explicit and it no longer reaches into unrelated state.

Right now ConsoleApp builds FlasherController from *core_, so the flasher can see everything in ConsoleCore. Elsewhere I'm cutting that coupling. LogFileController gets a small Core struct of references. PageViews keeps an optional Core of const references. ChildWindows and the Wire* helpers take only the members they touch. From its use, the flasher probably needs just core_->link and core_->calibration. Rather than add another Core struct for two members, I pass them as separate arguments, the way the Wire* helpers do. The shell, the window and the busy callback that calls controller_.setBusy stay as they are.

The FlasherController constructor and header have to change to take the link and the calibration. The forward declaration of ConsoleCore should be replaced with those types, and every use inside the class needs a look to confirm nothing else from the core is reached. The references point into core_, which outlives flasher_ as long as member order holds, and that is worth checking. Tests should show that reflashing through the reflash button still drives the link, reads the calibration and toggles busy as before.